When the run log has grown past its size limit but another run still holds it open, rotation deletes the older log first and then fails to move the full one. The older history is lost. The older log should survive whenever the full one cannot be moved aside.

Today AttachRunLog checks whether the log is over kRunLogLimitBytes, calls os::DeleteFileAt on the older log, then calls os::MoveFileTo. These are two separate steps. If the move fails, for example because another run is writing the file, the delete has already happened, so the only older history is gone and nothing replaces it. I don't want to add a check that the move can succeed before deleting, because another run could still take the file in between. I'd rather have the replacement happen as one step through os::ReplaceFileAtomically, so the older file changes only when the full log actually takes its place. After a failed rotation, logging simply keeps appending to the full log.

The existing rotation test needs a held-file case. I'll hold the log with fake::HoldFile(log, -1) and run Apply. Apply should still return RC_SUCCEED, and log.1 should still read "oldest". Then I'll release the hold and run Undo. That should rotate the oversized log into log.1. The fresh log should then contain "qlpatch 1.1.0, undo" at offset 24, which shows that the postponed rotation happens on a later run.